The card model in the music tests is too rough. The pacing test runs its own reader: it waits for a first byte, then takes whatever is due from wall-clock time and records how far behind it falls. A stall in that reader thread looks like the song running short, and the bytes the card played cannot be examined. I want one shared card clock that plays at its rate from the first byte waiting. It should count the silence it plays when data is missing, limit how far one late step can jump, and optionally keep the bytes it played, so tests can make exact claims about underruns.

Right now the shared card code only has a simple play loop that returns on the first failed read. The pacing test builds its own reader. It polls for a first byte, takes a start time in milliseconds, reads toward `elapsed * rate`, and tracks `short_most`. That measure mixes two things: the song really failing to deliver, and the reader thread being descheduled so that a large amount comes due all at once. The second is not the player's fault. I'll add a stepping clock that the caller drives in a loop. It starts only when FIONREAD on the card fd reports bytes waiting, as a card starts on its first byte. After that, each step advances nanoseconds by the elapsed time, but never by more than `dsp_card_step_max_ms`, so a stalled reader cannot invent a deficit.

When a read comes back with nothing (got <= 0), I add the whole remaining due amount to `silence` and stop for that step. The silence then counts toward position the way a real card plays silence and moves on, so later steps don't try to catch up. Short positive reads keep the loop going. This probably assumes the fd is non-blocking, which still needs a look. I compute due bytes through a 128-bit product to be safe on long runs. An optional `kept` vector collects the played bytes for content checks. A helper gives the byte size of one maximum step. The pacing test should switch to this clock and assert that silence never exceeds one step.